The single-instance startup has three problems. If the per-user runtime folder is unusable (it belongs to someone else, is a link, or cannot be created), the lock quietly fails. A start then acts as if another copy were running, and the user gets no explanation. If the running copy hangs and stops taking connections, later starts can wait forever instead of giving up. A second start also does not pass its desktop startup notification id to the running copy, so that copy cannot finish the launch feedback. I want clear refusals, bounded waits, and the id forwarded.

Today the constructor takes `XDG_RUNTIME_DIR`, or else a `kalvor-<uid>` folder under the temporary directory, which it creates with `mkdir` and ignores any error. `Acquire` then calls `stat` on the folder and returns false when the owner is not us. The caller cannot tell that false apart from "the lock is taken", so it goes on to `WakeRunning`, which fails too. The user sees the program simply not start. The same silent false comes back when `open` on the lock file fails.

I want the folder chosen from a list of candidates: `XDG_RUNTIME_DIR` first if set, then the temp-folder one. A folder passed in explicitly is the only candidate. For each candidate I strip trailing slashes but keep a lone "/". If it is missing I create it with mode 0700 and then check it with `lstat`. A link is rejected, as is anything that is not a directory or is owned by another uid. The first candidate that fits wins. If none fits, I keep a Polish refusal text that lists every candidate with its reason. `Acquire` and `WakeRunning` both return early when a refusal is set. If opening the lock fails, `Acquire` records a refusal with the path and `strerror`, and I add `O_NOFOLLOW` to that open. The header needs the refusal accessor, and the caller probably has to show the text instead of exiting silently; that still needs a look.

The hang comes from the socket being blocking. A Unix stream `connect` to a listener whose queue of pending connections is full waits for room. A `send` can stall the same way. The deadline was only checked between connection attempts, and the fixed 20 ms sleep could also overshoot it. I make the socket non-blocking. A failed connect, including one refused because the queue is full, is retried until the deadline. On `EAGAIN` the send loop waits in `poll` for `POLLOUT`, bounded by the time left. The sleep becomes the smaller of 20 ms and the time left. I considered a receive/send timeout on a blocking socket instead. I rejected it because it does not cover `connect`, and one deadline computed by a small `left` lambda keeps every wait under the caller's timeout.

For startup notification, the wake message becomes the path, a line feed, the id, and another line feed. `AcceptWake` now reads until it has two line feeds or the peer closes. End of stream is no longer an error. So an older peer that sends only "path\n" and closes still matches, and its id is empty. The size cap grows to path limit plus id limit plus two. The path must match exactly up to the first line feed. The id is stored only when a second line feed ends it.

The id reaches the window system, so I accept it only if it is at most 256 bytes and every character lies between '!' and '~'. Anything else becomes empty. I check it on both sides, and I read it from `DESKTOP_STARTUP_ID` on the starting side. Whoever calls `WakeRunning` has to pass it, and the running side has to hand the stored id to its window; both still need wiring.

Tests should cover these cases. A running copy that never accepts connections, with about 20 starts each given a 50 ms deadline, run in a forked child. The child must exit, at least one start must be sent but not all, and the first copy must still get its wake afterwards. A foreign folder, "/" for an ordinary user or a folder chowned to nobody under root, must be refused with a reason. Wakes should be checked with and without an id. The old "ends within a second" timing assertion goes.